In direct-ports mode the engine's watchdog can run while the message thread is partway through switching the input port. At that moment the old port is closed and the new one is not yet named. The watchdog can then judge the saved port from this half-done state and reopen the old device. The user ends up on a port they did not choose, or with the simulator's input started again. The watchdog should always see a port change either fully done or not started, and a test should prove this.

Right now checkPorts only checks directPortsMode and the port-check interval. It then asks ports.isInputStillListed() and calls setInputOpen, with no lock held across those steps. The ports' own lock covers each open, close and send separately. So a port change on the message thread (close the old input, open the new one, save its name) can be interleaved. The watchdog may read the old saved name after the old port is closed and reopen it. My fix is to hold the ports' lock (exposed as getPortLock) for the whole look-and-reopen in checkPorts. A change in progress then finishes before the watchdog looks. Since the lock is already taken around every open and close, a juce::CriticalSection should be reentrant. I also need to write down the lock order: port lock outside the flags and saved-names locks.

To test it, the simulated system needs a hook that runs inside a successful open, after the port exists but before it is returned. It must be called outside the system's stateMutex so the test can start another thread from inside it. In the hook I start checkPorts on a second thread when "Keyboard" opens, and sleep so it gets a chance to race. Before that I stop processing and reset lastPortCheck so the watchdog runs right away. The test then pins down that the saved input name is "Keyboard" and that the simulator's input port has zero started ports.